The frame receiver's output depends on how the serial stream happens to be chunked. The same bytes, split differently across reads, can produce different frames. Frames smaller than the decode threshold are held back until more bytes arrive, which never happens once a board pauses, so its last frames are never decoded. A false header that never completes can hold the buffer until it overflows. I want the receiver to emit exactly the frames one pass over the whole stream would find, whatever the chunking. A paused board's last frames should come out promptly, a stuck false header should eventually be dropped, and junk should not pile up.

Today findCommitCandidate keeps a `pending` list of header positions whose frames are still incomplete. It checks those first, then scans forward from `resumeAt`. When it meets an incomplete candidate it records it and keeps scanning. As a result a later well-framed candidate can be committed while an earlier one is still waiting. Committing it advances `consumed` past everything, clears `pending`, and loses the earlier candidate. Whether the earlier frame or the later one wins therefore depends on where the reads split the stream. Because `pending` pins bytes, dropDeadBytes cannot trim below the oldest entry. Junk and false headers can then accumulate until the kMaxBuffered overflow throws everything away.

The rule I want is that of a single left-to-right pass. Either a header pair starts a well-framed frame and the pass jumps past it, or the pass moves on one byte. That means scanning must stop at the first incomplete candidate in stream order. So `pending` collapses into one `waiting` position, and nextCandidate returns -1 while it is unresolved. Once it resolves, a well-framed result is committed, and anything else clears it and resumes scanning just after it, since `resumeAt` is set to position + 1 before the check. dropDeadBytes keeps from `waiting` when one is set and otherwise from `resumeAt`. It adjusts both offsets, which removes the need for dropFront and the list shifting. The overflow path goes through a new discard() that counts dropped bytes and resets `consumed`, `resumeAt` and `waiting` together.

Stopping at the first incomplete candidate creates a new problem: a false header near the front could stall the stream indefinitely. The receiver cannot know on its own when to give up, so the caller tells it through a Flush mode on flush. With Quiet, nothing is abandoned. With EndOfInput, an incomplete candidate is treated as never having been a frame. With LongQuiet, it is dropped only if a complete well-framed frame sits later in the buffer (wellFramedAfter), because a real board does not pause halfway through a frame for that long. Giving up is never allowed on the gated receive path, so while bytes are arriving the behaviour matches the whole-stream pass. I chose this over a size limit on the waiting candidate because a size limit would again make results depend on timing and chunk sizes. wellFramedAfter rescans the rest of the buffer, but it only runs on a long-quiet flush, so the cost is fine.

receive still decodes gated and uses Flush::Quiet. flush gains the mode argument, and the serial port side needs timers that call it. A short quiet period should release gated frames, a long one should use LongQuiet, and closing or reopening the line should flush and reset the receiver. That wiring still needs checking in the serial port class, along with whether its default mode for flush is right. The comment on a corrupt frame no longer needs to mention keeping an earlier frame still arriving, since nothing before `waiting` survives.

Some edge cases need care. A waiting candidate may resolve as malformed rather than well-framed; then it costs only one byte and scanning continues. After a successful decode `resumeAt` returns to 0, and `waiting` is already -1. On overflow, discard must also reset `waiting`, or dropDeadBytes would later subtract from a stale offset.

The fuzzer should compare the emitted frames against an independent one-pass reference over the full stream, for arbitrary chunking, and check that every byte is accounted for. It should also assert that the buffer stays below FrameDecoder::kMaxFrameLength rather than merely under kMaxBuffered. A unit test should feed frames small enough to stay under the gate and check that nothing emerges until a flush. After the flush, the frame should emerge.